If a sleep block fails partway, with the lid lock refused after the idle lock was already taken, and the client then disconnects, the idle lock stays held forever. Nobody is left to release it. The dead-man cleanup after the last connection is lost should release anything the helper still holds, not only a successful block.

Today `connectionLost` schedules the dead-man check only when `parts_.blocker->isBlocked()` is true, and `deadManCheck` returns early under the same test. `isBlocked` reports only whether the last successful request was to block. A block that failed after taking the idle lock leaves `isBlocked` false while the idle assertion is still held. The check never runs, so that lock leaks until the helper exits. I am switching both gates to the blocker's new `holdsAnything`, which is true when the policy is blocked or the idle assertion is held, and reads both under the blocker's mutex. I am not loosening to "always schedule", because `LossWhileNotBlockedSchedulesNothing` should keep holding when nothing is held.

The XPC service also has to call `blockApplied_` after any block request, not just a successful one. The clearing path should also release the idle lock, which it probably does by going through `set(false)`; that still needs a look. Tests should cover a refused lid lock: the reply is false, `isBlocked` is false and `holdsAnything` is true. After the last connection is lost, one check is scheduled and running it clears everything. An end-to-end test should leave no open locks in either case.